A new Composers tab needs to build its rows off the GUI thread for large libraries, just as the Artists tab already does. The Artists tab keeps this logic, including its generation guard and ready flag, to itself. Without shared machinery the new tab would have to copy all of it. The test for the Artists tab's large-library path also needs to keep compiling against wherever the pool threshold ends up.

Today ArtistListView::setAlbums bumps m_generation and clears m_ready. A library of up to kPoolThreshold albums gets its rows built inline. A larger one runs ArtistListModel::build through QtConcurrent inside a QCoro task, and that task drops its result if the view has died or a newer generation has arrived. The threshold lives on ArtistListView, so the test's pool case counts kPoolThreshold + 1 albums from there. I'm moving the threshold, the generation check and the ready state into a BrowserRowsLoader. ArtistListView and the new ComposerListView can then both hand it a count and a builder that returns an install closure.

That moves kPoolThreshold onto BrowserRowsLoader. The test has to include that header and read the constant from it, so that it still crosses into the pooled path. The test should keep pinning down that when a second library replaces a first one before the first's rows are built, only the second one's rows end up in the model, and rowsReady follows.